Rebuilding a tree view after its root or contents change costs more than it should on large trees. Even when only a few rows are selected or expanded, the rebuild sets aside bookkeeping for every old row and allocates again for each parent it walks. Big hierarchies therefore rebuild slowly and churn memory. I want the rebuild's overhead to scale with the number of selected or expanded rows, not with the size of the tree. Selection and expansion must still carry over exactly as they do now, including when children are reordered or the same node appears more than once.

Today ChangeRoot moves the old entries aside and sizes mKeptChildren to the old entry count, which gives one inner vector per old row. It then pushes each selected or expanded entry's index into its parent's vector. Walk looks up the old parent's vector, or an empty static one when there is no old parent, and allocates a std::vector<bool> of matched flags on every call. So a tree of N rows costs N vectors up front, and every parent visited costs one more allocation, even though nearly all those vectors stay empty. The walk also grows mEntries from empty with no reservation.

I'll replace the vector of vectors with one flat list of small records holding parent, entry and a matched flag, and only for the kept entries. The list has to be grouped by parent so Walk can find a parent's candidates with std::lower_bound and count forward while the parent still matches. I collect in old-entry order and then sort by parent. The sort must be stable, because an entry's index does not follow its parent's: a later sibling can come after an earlier sibling's descendants, so the parent values are not sorted to begin with. Stability keeps one parent's children in display order, and the cursor heuristic relies on that to try the next candidate first. Moving the matched flag into the record removes the per-call allocation. Each old parent's group is only ever searched from the Walk of that one parent, so the flag cannot leak between walks. A hash map keyed by parent was the other option the old shape suggests, but a sorted flat array is smaller, needs no per-key allocation, and keeps the ordering I need. I'll also reserve mEntries to the old size, since the new tree is usually about as large as the old one.

Some edge cases need care. With oldParent at -1, lower_bound still returns a valid iterator, but the count loop checks oldParent >= 0 first and so finds no candidates, as the empty static list did before. When nothing is kept the range is empty, and the modulo in the candidate loop is never reached because the loop only runs while step < kept. The cursor update has to take the wrapped position, (cursor + step) % kept, plus one, just as the old code used c + 1. A cursor equal to kept then wraps back to the first candidate on the next lookup. When the same node appears twice under one parent, each occurrence must claim a different old entry, and the flag on the shared record handles that.

Nothing outside this file should depend on mKeptChildren, since it belongs to the private OldEntries struct, but I still need to check whether anything else names it. The header probably needs no change because OldEntries is only declared there.

Tests should cover several cases. Expanded and selected state must survive a rebuild at several depths. Reordered children should still match their old entries. Duplicate child nodes under one parent should each map to a distinct old entry in order. A tree where kept entries sit under sibling subtrees should confirm the grouping by parent is right. Top-level rows with no old parent should come out unmatched.